Code across the transfer engine reaches straight into the shared session object. It reads and writes the transfer role and verbosity as plain fields, sets one of two per-side cancel flags, and hangs one of two per-side dialog pointers off it. Each caller has to pick the right per-side member, and a wrong pick fails silently. The session should own its state and expose it through a small interface for reading the role, setting role and verbosity, requesting a cancel for a side, and attaching one observer. This file's frame layer still reads the role field directly and needs to follow.

The frame layer decides on each send whether output goes out immediately or gets buffered. SendEscapedByte, SendHexByte, SendHexHeader, SendBinaryHeader and SendDataSubpacket all branch on whether the session's role is Receiving. When it is, they write through an ImmediateOutput on the line; otherwise they take the buffered path. SendCancelSequence writes its twenty bytes with WriteNow and flushes only when the role is Sending. All six read `session_.role` as a public data member. The session is turning role into private state with a `role()` accessor and a `setRole` mutator, as the fuzzer, the scripted partner and the line tests now use. So these direct reads will stop compiling and have to become calls to the accessor.

Here the fix is purely mechanical. Each comparison keeps its exact sense: Receiving picks the immediate path in the five send functions, and Sending alone triggers FlushOutput after the cancel sequence. I could cache the role in the frame layer, but role changes mid-life, since the scripted partner switches it between sender and receiver on one engine. A cached copy would go stale, so reading through the accessor on every call is right. The escape table choice, the lastSentData_ bookkeeping and the clamp of negative lengths to zero stay as they are.

The other users get the same treatment elsewhere. The line's writeToPort now asks the session for the running side's cancel flag instead of choosing between the receive and send flags itself. The tests switch to setRole, setVerbosity, requestCancel and setObserver. I should check for any remaining direct reads of role in the frame layer outside these functions. The existing frame tests built with a Receiving role, such as the cancel-during-header-hunt case, already cover the role-dependent behaviour. They should keep passing unchanged apart from their setup calls.